On Windows builds, TempDir always puts test folders under the system temp directory. When the tests run under wine, host-side tools cannot reach those folders. The test helper should let a user choose the base directory, such as a place visible through wine's Z: drive, so these tests can work there.

Right now the Windows TempDir constructor tries up to 100 random names of the form "tarnwick-test-<number>" under std::filesystem::temp_directory_path(). It keeps the first one that create_directory makes fresh. Under wine, that path is inside the wine prefix. Some tests probably hand these folders to host tools, and the host side cannot see into the prefix. What I need is a way to point the root somewhere the host can reach, for example a directory that wine exposes as Z:.

I'll read an environment variable, TARNWICK_TEST_TMPDIR, once before the loop and work out the root from it. An unset variable and an empty string should both fall back to temp_directory_path(), so an empty value must not become a relative path. The retry loop and the name pattern stay as they are. I'm choosing an environment variable over a constructor argument so that no call site has to change. The non-Windows branch probably needs a look to decide whether it should honour the same variable. A test should set the variable to a temp folder and check that the created path sits under it. It should also check that setting it to an empty string still gives the system temp directory.